When an elevated mode runs a helper program, the helper takes on whatever process state it inherits. A caller's ignored or blocked signals carry over into the helper. The helper also shares the caller's terminal input, so it can stop and wait for an answer nobody gives. It sits in the caller's process group, so a terminal's interrupt or stop reaches it. When a helper runs past its time limit, only the helper is killed, and anything it started can be left running. Helpers should start in a known, clean state: no input, signals at their defaults and unblocked, and apart from the terminal. On timeout, the helper should be ended together with everything it started.

Right now `runPlainProcess` calls `posix_spawn` with file actions but a null attribute pointer. The child therefore gets this process's signal mask. It also keeps every signal this process ignores, because exec resets caught signals but leaves ignored ones ignored. Its standard input is whatever this process had, and it joins our process group. When the deadline passes, `reap` sends SIGKILL to the pid alone. This gets sharper now that the elevated entry point resets its inherited state and then deliberately ignores SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE so that a mode cannot be cut off half-way. Every spawned helper would pick up those ignores. A helper ignoring SIGPIPE or SIGHUP behaves differently from a normally started one.

I'll give the spawn a set of attributes built by a small RAII class. It holds a `posix_spawnattr_t`, inits it in the constructor and destroys it in the destructor, and is non-copyable. It asks for every signal at its default through POSIX_SPAWN_SETSIGDEF with a full set, an empty mask through POSIX_SPAWN_SETSIGMASK, and a new group through POSIX_SPAWN_SETPGROUP with pgroup 0. Setting the defaults and mask in the child is better than changing our own handlers around the spawn: it doesn't fight the ignores the elevated modes rely on, and it has no window where a signal could reach us in the wrong state. I'll also add a file action that opens /dev/null read-only onto STDIN_FILENO. That way a helper that prompts gets end-of-file instead of hanging or reading the caller's terminal.

Since the child leads its own group, its pgid equals its pid. On timeout, `reap` can send `kill(-pid, SIGKILL)` to end the helper and everything it started that stayed in the group. It still waits on the pid afterwards, looping on EINTR. Anything that moved itself into another group escapes this, which I accept. The full set passed to SETSIGDEF includes SIGKILL and SIGSTOP, and the implementation probably skips those. The attribute and file-action calls aren't checked for errors; I'll leave that as is, since a failure would most likely show up in `posix_spawn` itself.

The header comment on `runPlainProcess` should say that the child reads /dev/null, starts with default, unblocked signals, and leads its own group, and that the whole group is killed on timeout. A test should spawn a helper from a parent that ignores SIGINT and blocks SIGUSR1, then check that the helper sees both at their defaults, its pgid equals its pid, and stdin gives end-of-file. Another test should let a helper that starts a grandchild outrun the limit and check that both are gone.